The per-molecule frame state (axis matrices, the count of explicitly numbered molecules, the multipole flag) and the molecule counts still sit in process-wide globals, `dmamol` and `idma`, not in the run model that owns the rest of the system data. Tests and library code should get this state from the model, so each run carries its own molecule frames and tests stop depending on shared hidden state.

Today the Ewald test fixture writes each molecule's rotation matrix straight into the global `dmamol.rotation(r, k, m)`. It writes them when it sets up the rotated frames and when it rotates them again, and it reads them back when it records them in `remember_frames`. The code under test reads the same global, and so do the induction field code and the pair sum's `naxes` computation, while `inpalph` writes its multipole flag. Once `RunModel` owns a `molecule_frames` member and a `molecule_counts` member, the fixture has to write to and read from `testsupport::model().molecule_frames.rotation(...)`. If it keeps using the old global, it will set frames that the kernels no longer look at, and the invariance checks will pass or fail for the wrong reason.

This is a pure relocation. The indexing, the 1-based row and column bounds and the `nmol`/`nrot` loops stay the same. Only the owner of the storage moves. The other fixtures need the same rewrite too: FrameInvariance, the Star setup, the orientation report and the MOLE section checks. The existing frame-invariance and kernel tests should still pin the behaviour, giving identical energies when the frames are set through the model.